On scaled displays (for example 125% or 150%), a label can be measured narrower or wider than it is drawn, so it gets clipped or loses its ellipsis. This happens because layouts made without a drawing target are measured on a surface at 1x, while windows now paint into back buffers at the display scale. Text should measure exactly as wide as it draws, whatever the display scale, and stay correct if the scale changes.

Today MeasureCairo builds one 1x1 ARGB32 image surface inside a function-local static lambda and keeps it for the life of the process. It has no device scale. Window back buffers are now allocated in screen pixels and given a device scale of GetDisplayScale(). Cairo hints glyph metrics to device pixels, so a string measured on the unscaled surface can come out at a different width than the same string drawn on the scaled buffer. That mismatch is what breaks clipping and ellipsizing.

I will keep the single cached context, but set the surface's device scale to the display scale and remember that scale. On each call I compare it with GetDisplayScale(), and if it changed I destroy the old context and make a new one. Measuring on a fresh surface every time would be simpler, but it is wasteful. A one-time static would go stale if the scale is changed at runtime. The surface is released right after cairo_create, as before, because the context holds its own reference. A test should measure a string at 1.0 and at 1.5 and check that each width matches the width drawn on a back buffer at that scale.